Records that the database refuses are written to the set-aside file. Once there, they stay. Even after the cause is fixed, for example when a short date format that is not Russian is corrected, nothing can put them back into the store. Nothing counts them either. Operators need a way to retry the set-aside records once the cause is mended. Each record that is then accepted should be stored exactly once and should leave the file. A record that is refused again should come back exactly once. Running the retry a second time must never store anything twice, and the status should report how many records are listed, retried and stored.

Today the drain writes a line to the set-aside file for each record the database refuses in a batch. It counts these in m_setAsideCount and otherwise drops them. Only RecordJournal decides what gets stored, so a record that leaves it through the set-aside file never comes back. The status can report that something was set aside, but it cannot say how many records wait in the file, and the store cannot act on them.

The natural route back is to re-append set-aside entries to the journal, marked with a retry number. That way they pass through the same batching, in-doubt handling and set-aside path as any other record. A separate store path that writes straight to the database would be easier to start with, but it would need its own rules for crash safety and duplicates. The danger with re-journaling is that the old line stays in the file after its entry is journaled again. A second retry, or a crash in between, could then journal it twice. So the retry has to be settled before the drain stores anything: the drain calls settle() first, and openJournal calls it too, to finish a retry cut off by a crash. If the record is refused again, the new line replaces the old one and records the retry's refusal. Its retry field is non-zero and it carries the new error. In the file it is one line, not two.

Counting needs care. retried adds up what each retry journaled. retriedStored has to grow both when a normal drain commits a retried entry and when settleInDoubt confirms an in-doubt batch. In that second case I count only entries with retry != 0 and rows other than NoRows. setAsideListed is recounted from the file after a retry, after a batch that set something aside or stored a retried record, and at open. If the journal is not open, retrySetAside should throw instead of quietly doing nothing.

The edge cases pin each other down. A users row that is refused takes its value row with it. With three runs of one record each, every record writes its own users row. The status's setAside counts only the current run, so it is 1, while the file lists 3. Retrying under the mended format "dd.MM.yyyy" stores A and B. C has "31.02.1990" and must be refused again with "'31.02.1990' is not a valid date". A second retry journals that one record again, but nothing new is stored.

The test goes through the store. It checks the stored users and values, with ISO dates, and the status counts after each step. It checks that exactly one non-empty line is left, that this line belongs to C, has a non-zero retry and carries the right error. It also checks that a second retry leaves the users and value counts at two. The crash-state test and the daemon test should cover the same behaviour under failing steps and from the command line.